Undo and redo restore the model, but they leave the hidden segments, the selected segments and nodes, and the waiting overlap pairs as they are now, trimmed only of what the restored model lacks. If a segment was hidden, or a joint selected, before an edit that removed it, undo brings the element back visible and unselected, and the overlap pairs shown no longer match that moment. The history should carry this state along with each model. After undo or redo, an element that comes back should have the hidden and selected state it had the last time it was on screen.

Right now the undo and redo stacks are vectors of Model. swap_from takes the newest snapshot off its stack, bumps its revision past the current model's, then swaps it into app.model and pushes the replaced model onto the other stack. Only then does forget_missing_ids trim the view's sets. So nothing that sits beside the model travels with it. Anything the restored model lacks is dropped, and anything that comes back has lost its hidden or selected mark. The waiting overlap_pairs are never touched, so they describe whichever model was last edited.

I want each history entry to hold a model plus what was beside it. The entry type derives from Model, so the places that read it as a Model keep working, and it adds an optional BesideModel holding the hidden set, the selected segment and node sets and the overlap pairs. The field is optional because many tests push a bare model onto the stack, and such an entry must still restore sensibly. I could instead restore the saved sets wholesale, but that would undo selection changes the user made after the edit on elements that exist in both models. So the merge goes per identifier. An element on screen in both models keeps its state from now. An element that comes back takes its state from the entry. An element the restored model lacks is in neither set. The pairs are taken from that moment. An entry without that saved state keeps the present sets, minus what is missing, and the present pairs.

undo already promises that a refused allocation leaves everything as it was, so the merged state has to be built before the swap. Moving the current state out and putting the merged one back must be noexcept swaps, and static_asserts on nothrow moves and default construction pin that down. put_beside also resets the overlap memory's checked flag so the pairs are checked against the model again. begin_edit has to record the current state with each copy it pushes. Every test that copies the stacks as std::vector<Model> changes to the new element type.

Tests should hide or select something, delete it, undo, and expect it hidden or selected again. They should check that an element present in both models keeps its current state, that redo behaves the same way in the other direction, and that a bare entry falls back as described. Fault injection across undo should still leave the stacks, the view and the pairs intact.